When SQLite runs with journal_mode=PERSIST, each commit zeroes the journal header but leaves the transaction's page records in the file. Today the journal reader cannot read such a journal. The header no longer gives a page size or sector size, so the old page images are lost, including the ones forensic recovery needs most. The reader should recognise a persisted journal and read its records at the database's own page size, whether they start after a 512- or a 4096-byte sector. It should recover nothing when there is no usable page size or no plausible first record, and it should keep the whole records of a journal cut short.

The header check today treats a journal as zeroed only when its magic is zero. After that it still reads header fields such as the first page number. Under PERSIST the zeroing goes further, from the magic through the page size field. A header like that has a nonce of zero and zero initial pages, so `check_journal_header` probably classifies it as an empty header before it reaches the zeroed-magic branch. Even if it got past that, there would be no page size to size the records by. So I need a separate fault, `journal_fault::persisted`, whenever the first `segment_header_fields` bytes are all zero. That test has to run before the empty-header test. `journal_header::is_valid` must stay false for such a header, because the header alone cannot say how big a record is.

The page size has to come from outside the journal. The caller knows the database's page size, and `read_pages` already takes it by reference, so persisted records are read at that size. I could try every power of two until records line up, but that invites false hits. The database's value is the one SQLite actually wrote with. A value of 0, or one the format forbids such as 1000, gives nothing rather than a guess.

The sector size is lost too, and that decides where the first record starts. SQLite pads to 512 on devices that promise power-safe overwrites and to 4096 otherwise, so I try those two in that order. I take the first sector whose record names a page between 1 and `max_plausible_page`, then read all records from there to the end of the file. A wrong sector usually lands on zero padding or inside a page's bytes. The implausible-first-record case checks both ways of failing. At 512 the record names 0x200000, one past the bound. At 4096 the offset falls inside a later record's page, full of 0xAA, so it reads as 0xAAAAAAAA. Neither should be taken, even though plausible records follow. An all-zero file and a file of only a header must also yield nothing. A record cut short at the end is dropped, and the whole records before it stay.

One subtlety in the tests: the map is seeded with a bogus entry and must equal the expected map afterwards, even on failure. So `read_pages` has to clear it, and I am pinning that behaviour down. The page size passed in must come back unchanged, because for a persisted journal it is an input, not something learned from the header. The return value should be true exactly when pages were found.

For the synthetic cases I build a journal with the existing `make_journal` at 512-byte pages, using a default (zeroed) `journal_header`. I pad it after the first 512 bytes to the chosen sector size. In the 4096 case the offsets shift by 3584, to 4100 and 4620. A parameterised suite keeps the seven cases readable. Each case also runs the header check on the first 516 bytes, or fewer when the journal is shorter, and expects `persisted` for all of them, the short ones included.

Last, I need a real fixture: a persisted.db-journal under the remnants data that SQLite itself left. Its records are 4104 bytes, a 4096-byte page plus overhead, after a 512-byte header. I pad it to both sectors. Each run must find every record, find page 7 with its "VELK-RECOVERY-PERSISTED-3" marker, and lose exactly one record when the last 100 bytes are cut. That confirms the reader against SQLite's own layout, not only my builder's.